When the window is re-laid out (for example, on a resize), the board redraw decides whether to show the winner display by reading the rummy game's evaluation state. That does not always match what is actually on the table. The winner display should survive a re-layout exactly as it was shown, and never appear when it was not shown.

Today resetGraphics redraws the deal deck, stock and draw spot. It then calls showWinner when rummy.s.eval.handWon is set, choosing the side from eval.computerTurn. So the redraw reconstructs the winner display from game state instead of from what the UI last showed. These can disagree. handWon may stay set after a new deal has begun. Or the winner may come from some path where computerTurn does not identify who won. Either way a resize can paint a stale or wrong winner.

I'll have the form remember what it shows. I'll add an optional Side member, which needs <optional> in the header. showWinner sets it, and showDeal clears it. resetGraphics replays showWinner only when that member holds a value. Re-entering showWinner from the redraw just reassigns the same value, which is harmless. I should still check whether anything else hides the winner display without going through showDeal. A test should pin down two cases: after a deal, a resize shows no winner, and after showWinner(Computer), a resize still shows the computer as winner.